Several test files and test helpers do not match the project's configured formatting style. Some lines run past the column limit, some wrap by hand where the formatter would join them, and the trailing comments in the row builder are aligned unevenly. Anyone who runs the formatter on these files now gets unrelated noise mixed into their real edits, and a format check would flag them. The wanted result is that these files come out exactly as the formatter writes them, with no change to what any test does.

The task-statements test file contains three spots that the formatter would rewrite. The first is the `dynamic_cast` in `ExpandedText`, which is split right after the opening parenthesis. The formatter wants it broken after the `=` instead. The second is the `ASSERT_EQ` around `MakeCommand(43, …)`, which keeps a hand-wrapped layout. The third is the `ExecuteCommand` call in the marker-texts loop, which indents its arguments in a way the formatter would not. None of these carries meaning: the command ids, the variant values and the expected `1` results stay exactly as they are. The lines only need to be laid out the way the formatter emits them.

I could rewrap these places by hand to whatever looks neatest. That would drift again the next time someone formats the file. Running the formatter is better, because its output is the standard and the result is reproducible. The same pass touches the sibling tests and helpers. It breaks the long entries in the task-update table, joins the `CryptProtectData` byte loop and the `CryptUnprotectData` condition that now fit on one line, and splits the category `MakeCommand` in the secret test. It also realigns the trailing comments in `TaskRow`. That alignment looks uneven because the formatter groups comment runs, but I will accept what it produces rather than fight it with manual spacing.

No new test is needed because behaviour does not change. The thing to verify is that the suite builds and passes exactly as before. I also need to confirm that running the formatter a second time over these files produces nothing further to change, so the files stay stable.